Every fast-path x^y pays for a renormalisation of y·log x before the exponential. That step sits on the critical path, and it is needed only because the log kernel hands back an unnormalised low part of up to 2^-19. The unnormalised low part also makes the bound for the product's low part scale with |y|. The wanted outcome is a faster fast path, a stated bound of 2^-69.9 + |y| 2^-69.9, and unchanged correct rounding.

Today log_for_pow returns {s2.hi, lo} with lo left unnormalised (|lo| < 2^-19). pow_from_log forms two_prod(l.hi, y), adds l.lo·y to the low part, and then runs fast_two_sum before the overflow checks and exp_reduce_fast. Because l.lo can be large, rounding l.lo·y costs up to |y| 2^-72.4, so the documented total is 2^-69.9 + |y| 2^-69.4. The renormalisation is one more dependent operation on every call.

The cheaper placement is in log_for_pow: its last sum becomes an exact fast_two_sum, since |lo| < |s2.hi| as in log_fast's sums. That work depends only on x, so a pair of powers sharing x share it, while a per-y renormalisation cannot be shared. With l normalised, l.lo·y is small, and the product's low part plus the sum cost about 2^-95 absolute instead of a |y|-scaled term. The bound therefore tightens to |y| 2^-69.9, and Ziv's eps of 2^-66 + |y| 2^-66 still covers it. Y is then unnormalised only to |Y.lo| <= 2^-52 |Y.hi|. exp_reduce_fast must tolerate that, so its comment's bound on x.lo becomes 2^-42 for |x| < 2^10, and I need to recheck that the 2^-77 bound on r still holds. The overflow test (yl.hi > 709.79) and the underflow tests now see an unnormalised hi. The gap is under 2^-52 relative, but the margins of those thresholds still need a look.

KernelErrorsWithinTheirBounds mirrors pow_from_log, so it must drop the fast_two_sum as well. That way it measures exactly what ships, and it should confirm the error stays within the new |y| 2^-69.9 figure.